Packing a table and rebuilding its indexes are slow on large files. Both walk every record of the old data file in physical order through a record cursor, one record at a time. The pack also writes each kept record to the new file with a write of its own. A full copy should read the file in large pieces and write the surviving records in large pieces.

The results must not change: the same live records in the same order, byte for byte, and index entries that carry the right record numbers. Progress must be reported exactly as it is now, including the final done count.

Today `pack` hands `keeplive` to `epilogue`, and `reindex` hands `addkey` to a `Visit`. Both callbacks are driven by `Rlist::scan`. The scan calls `first()` and then `skip(1)`, so each record is positioned and read through the cursor separately. `keeplive` then writes each live record on its own. After the scan both paths compare `v.visited` with the header's `nrecs` and report BadData on a mismatch. For a copy that touches every record once, from first to last, this means a great many small reads and writes for no gain.

My plan is a helper that seeks to `h.datastart` and reads blocks of about 256 KiB, `(256 << 10) / reclen` records at a time with at least one, into a buffer. It calls a visitor with a pointer to each record and its record number, computed as the block's first index plus the offset in the block. That number is exactly what `addkey` already uses, since it takes the visit counter as the record number. The deleted test becomes a check of the last byte of the record for '*', which stands in for `cursor.isdeleted()`.

A short read maps to BadData, which covers the old visited-count check: a file cut short fails the read instead of ending the scan early. A nonzero return from the visitor maps to WriteFailed, as before. A `reclen` of 0 or less has to be refused up front, or the division and the block size make no sense. I still need to check whether `DataFile::file()` after `opencopy` sits anywhere in particular; seeking explicitly settles that.

Progress must behave the same, so I want the counting logic from `Rlist::scan` in a shared `ProgressMeter` used by both the cursor and the block walk. It has start, advance per record and finish, and finish writes `done` back. The block walk passes `nrecs` as the total. I call advance before the visitor, matching the scan's order.

For pack, the kept records go into an output vector that is flushed once it reaches 256 KiB, with a final flush at the end. `epilogue` still serves other callers with cursor callbacks, so I split its body into a template `finishcopy` that takes the copy step as a callable. `epilogue` wraps its old scan in that callable, and `pack` passes a lambda over the new copy. `addkey` changes to take the record bytes directly.

The buffered reads only pay off if the file layer does not drag large reads through its block cache one block at a time and evict everything. So the cache needs a direct path for reads spanning several uncached whole blocks, and it must flush any pending gathered write that overlaps the span first.

A test should use records wide enough, a few thousand bytes over hundreds of records, that the copy needs several block reads. Every third record should be deleted, and a byte deep inside each record should be distinct. After pack, the data area must equal the live records concatenated, and the progress `done` must equal the total record count. After reindex, the index must check out sound, and walking by a key must yield consecutive record numbers whose stored values match the surviving originals.